The shared helpers, picture conversion among them, live in the `ektool` namespace and throw `ToolError` with plain message strings. That ties them to the command-line tool. They should read as host-side code and raise errors that keep a status and cause, so every host program can report them the same way.

This header declares `isViewable`, `pictureOf`, `hideRecordHeader`, `pictureFormatOf` and `savePicture` inside `namespace ektool`. Its doc comments promise `ToolError` when a color space cannot be shown, when the buffer is smaller than the picture, or when a file cannot be written. The sibling helpers are moving to `ekhost` and `HostError` together: the live camera, the decoder, the recorder, the contact sheet, the every-frame reader and the plugin loader. Their sources now build errors from an `EK::EKStatus`, for example `fromSystemError(errno, ...)` or `statusOf(error, cause, ...)`. If this header alone stayed in `ektool`, callers in `ekhost` would fail to resolve these functions.

In this header I only rename the namespace, both at the opening and in the closing comment, and update the two `@throws` notes. The signatures stay the same. The matching source file still needs a look: it has to include `host.h` and throw `HostError`, probably with a status built from errno where a write fails. A test should check that an unviewable color space and an unwritable path both raise `HostError`.